Pressing Escape on the full-screen capture overlay closes it and throws away the whole capture, even when the user is in the middle of something. That includes holding the mouse to drag a grip or move the selected piece, and the moment just after asking for a new capture while the bars slide away. A stray Escape there loses the work. Escape should be ignored while a gesture is under way. The gesture should carry on normally, and an Escape pressed after it ends should still close the overlay.

Today the overlay has no key handling of its own. Escape reaches QDialog's default key handling, which rejects and closes the dialog. That happens whatever state the user is in: a mouse button held on a grip or inside the piece, or bars sliding away for a new capture or back for editing. The bars move by QPropertyAnimation objects that the dialog creates as direct children. followScreen already finds them with findChildren using FindDirectChildrenOnly so it can shift their start and end values.

I will override keyPressEvent. When the key matches QKeySequence::Cancel and a gesture is under way, I accept the event and return. Every other key, and Escape when nothing is going on, goes to QDialog::keyPressEvent, so the normal close stays. "Under way" means either that QGuiApplication::mouseButtons() reports a held button, or that one of the slide animations is in the Running state. I check the global mouse state rather than tracking press and release myself because a grip drag and a piece move are both covered that way, with no new member state. The child-animation lookup is needed both here and in followScreen, so I move it into a small slides() helper. Its list also holds slides that have stopped but are not yet deleted, which is why I test the state and don't just check whether the list is empty.

The header needs the override and the helper declared, plus a QKeyEvent forward declaration. The test should cover three cases: Escape pressed mid-drag on the bottom-right grip, mid-move of the piece, and while the bars leave for a new capture. In each case the overlay window must stay open and the main bar must come back. Save must then write exactly the original area, which shows the gesture finished cleanly.